Windows and shared helpers still reach for process-wide singletons, such as the global dialogs instance and the global main-form pointer, plus duplicated string converters. Failure reporting should go through the dialogs that the caller owns, so that windows can be built and tested with their own services.

Today the shared UI header defines its own Q and S string converters. Its Report helper takes a name and an exception and hands e.what() to ShowError using Dialogs::Instance(), a process-wide singleton. Sibling windows such as frmStats and frmCumulative are moving off global instances: they are constructed from a frmMain reference and reach dialogs through main_.services().dialogs(). With that, a Report that quietly fetches the singleton is the last hidden global in the error path. I plan to add a Dialogs& as the first parameter of Report and forward it to ShowError. The name and the lineBreaks default of 1 stay as they are.

The local converters overlap with the ones the windows now get from the common Step header, which I'm including here, so I'm dropping Q and S here to avoid two definitions. Every Report caller has to change to pass its dialogs. Any remaining use of S probably needs a replacement, which I still need to check. A test should pin down that Report shows its message through the Dialogs it is given, with the name, line breaks and description intact.